When a support mail is sent after a rehearsal, it attaches ovData.log, ovImage.log and Pruefbericht.txt from the installation folder. Those files may come from an earlier real run, so support gets the wrong logs. After a rehearsal the mail should carry the rehearsal's own logs, including its updater's log, with the installation's Probelauf.txt last. If the rehearsal's logs are lost, only Probelauf.txt should go out, never the stale installation logs.

Right now SupportMailCommand takes a bool rehearsal. It always attaches ovData.log, ovImage.log and Pruefbericht.txt from instFolder, each only if it exists, and it adds Probelauf.txt when the flag is set. A rehearsal writes its logs into a folder of its own, so after a rehearsal the mail picks up whatever an earlier real run left in the installation. A bool cannot say where the rehearsal's logs are, so I am replacing it with an optional folder. When the folder is absent, nothing changes. When it is present, the three logs come from that folder, followed by its dbupd.log and then instFolder's Probelauf.txt. When the folder is present but empty, the logs are lost, and only Probelauf.txt is attached. That case must not fall back to the installation logs. LogMail::send gets the same parameter, and whoever calls it after a rehearsal probably needs a look so it passes the rehearsal's folder. The header comment also has to describe the new order.

The test fills instFolder with old copies of all four names and then covers three cases with one growing probe folder. With only the data log present, the mail attaches that log plus Probelauf.txt. With every file present, the mail attaches all four rehearsal files in order, then Probelauf.txt. With the logs lost (an empty folder path), only Probelauf.txt is attached. The test must show that no installation log ever appears in any of these cases.